Converting large HTML documents to a story uses far more memory than it should, and this matters most in batch runs across many threads. Every element gets its own heap copy of a fully computed style, even when it is identical to a sibling's or a cousin's. Every box that carries a structure role, such as "LI", "LBody" or "Lbl", also holds its own copy of the role string. Elements with equal styles, and boxes with the same role, should share one copy. The output must stay exactly the same.

Today the converter asks `resolver.compute_style` for each element and keeps the result in a freshly allocated `ComputedStyle`. The walk holds these on the heap so deep documents keep stack frames small. `ElementParts` hands the element kind a mutable `ComputedStyle&`, and the list code makes one `make_unique` per `li`. In a long table or list most of these styles are equal field for field, so memory grows with the element count and not with the number of distinct styles. Roles have the same shape: `with_tag_role` copies the role text into every paragraph and container.

My plan is a per-document `style::StyleSharing` member on `Converter`, built from the resolver. Callers ask it to compute a style and get back a shared, immutable `SharedStyle`, and equal results collapse into one instance through the defaulted `operator==` on `ComputedStyle`. Sharing only works if nobody writes through a style, so `ElementParts::style` becomes `const ComputedStyle&`. Any code that applies keep-together or flex-basis changes in place will have to copy first, and I still need to check each of those sites. The root default style is adopted into the sharing set as well. For roles I add `shared_role`, which returns a `SharedString` from a thread_local table capped by `kMaxSharedRoles`. Keeping it per thread means batch threads never contend over one reference count, and because roles form a small closed set, a linear scan is enough.

Tests should show that stories and tagged output stay byte-identical. They should also show that two siblings with the same style share one pointer, that a change to an inherited value breaks the sharing, and that role text is preserved once the cap is reached.